Several test files each carry their own private copy of small helpers: a SHA-256 hex digest of bytes, and reading a file's contents with "<fehlt>" returned when the file cannot be opened. These copies should live in one shared place, so the tests agree on behaviour and future fixes happen once.

In this test file there is a local sha256 in the anonymous namespace that hashes a QByteArray with QCryptographicHash::Sha256 and returns the lowercase hex as a QString. AblaufUmgebung has its own identical sha256. Several other tests each define a lies or inhalt function that opens the file read-only and returns "<fehlt>" on failure. The copies are the same, and keeping them in sync by hand is the problem. I'll add a shared test helper header, hilfen/Dateiinhalt.h, providing test::sha256 and test::lies in quib::test, and make each copy go through it. AblaufUmgebung keeps its static members but forwards to the helpers. That is a smaller change than editing every call site.

In this file I drop the local sha256 and the QCryptographicHash include, and include the new header instead. The existing sha256 calls here probably resolve through using namespace quib plus a using-declaration or qualification. That still needs checking, since quib::test is a nested namespace and the local function no longer exists. The build must also list the new helper source. Behaviour should be identical: the same hex digest, and the same "<fehlt>" marker for a missing file. Existing comparisons that rely on that marker should still pass unchanged.